A weighing record holds only its seven columns. It keeps nothing about where the weight came from (a scale, and which port and protocol, or typed by hand), the tare taken off, or the GS1 product keys a label needs. Batches carry no GTIN, tare or shelf life either. Edits made in the administration program to a batch leave no trace of who changed what. I want these kept in the database, and I want existing databases to gain the new batch fields without losing data. The station should create only the tables it writes, so its account needs no rights over the others.

Right now ensure_schema walks a fixed list of four tables: users, batch, requests and audit_log. For each one it probes with a LIMIT 0 select and creates the table if the probe fails. A missing right is recorded as a MissingTable instead of being thrown. Afterwards it widens an older users.PASSWORD when needed. The administration program and the station both call it, and the station creates every table its account may create, users and batch included, even though it never writes to them.

The batch table has no product columns, so a label cannot carry a GTIN or a best-before date, and the scale reading has no tare to subtract. I plan to add GTIN CHAR(14) NULL, TARE DECIMAL(9,3) NOT NULL DEFAULT 0 and SHELF_LIFE_DAYS SMALLINT NULL to CREATE_BATCH so new databases get them. Older batch tables already exist and CREATE TABLE IF NOT EXISTS will not touch them, so they need ALTER TABLE ADD COLUMN. The header comment is firm that schema statements must run only when needed, because a cluster replicates them and the writes beside them then fail. For that reason I will not run the ALTER blindly and swallow a duplicate-column error. I will check information_schema.COLUMNS against DATABASE() first. A small ADDED_COLUMNS table of table, column and statement keeps that loop generic. If the check or the ALTER is refused, the programs read whatever is there, so I let only errors classified as Refused through and rethrow the rest.

Per-weighing detail gets its own weighing_details table keyed by qr_token. It holds gross_weight as the scale sent it (NULL when typed), tare, source (scale or typed), scale_port, scale_protocol, gtin, serial, best_before and product_name. I keep it separate rather than widening requests. That avoids changing a table the station already writes, and a missing details row stays harmless for older stations. serial gets a UNIQUE key so GS1 AI (21) values cannot repeat. product_name is a snapshot of the batch description (or its number) at weighing time, so a later edit to the batch does not rewrite history. Admin edits go into a register_audit table with the actor, the action, the register table and id, and JSON text of the row before and after.

To cover the station, I add a SchemaOwner enum. Each table entry gets a station_writes flag: requests, audit_log and weighing_details are true, the rest false. With Station, the loop skips the others and returns before the column additions and the password widening. Those are administration work and would only fail under a narrower account anyway. The parameter defaults to Admin so current callers keep compiling. The station's call still needs a look so it passes Station, and the station's write path has to insert the details row in the same transaction as its requests row.

One edge case matters here. If batch itself cannot be created, the information_schema check finds no column and the ALTER then fails. I expect that to classify as Refused and be skipped, but I should confirm how classify treats a missing table, probably as some other kind of error. Another point: TARE is NOT NULL DEFAULT 0, so existing rows get 0 when the column is added.

Tests should pin down several things. A fresh Admin run creates all six tables. A second run issues no CREATE or ALTER. An old batch table without the three columns gains them, and one already having them gets no ALTER. A Station run never touches users, batch or register_audit and issues no ALTER. A refused ALTER is tolerated, while a lost connection still throws DbError.